Sound 31, the bright rising chirp, is only named for the click series, yet the spot-the-difference bonus level needs the same chirp when a difference is found. The sample sound should get a neutral name that fits both uses. Tests should then expect that name.

The tone table and the sample sound names list sound 31 as "click_series", a rising chirp from 990 to 1980. The spot-the-difference field needs the same sound when a difference is found, and a name tied to the click series would look odd there. I rename the entry to "bright_chirp" and keep the tone's values as they are. I also add the bonus-level sounds, time_up, clock_tick, level_go, the count-down beeps and restaurant_closed, to the table and the names list. I don't add a second copy of the chirp under another name: one sample under a neutral name is simpler and stays in step.

This test counts player calls by the exact text "sound:Play click_series 1 0.000000". That string has to become "sound:Play bright_chirp 1 0.000000", or the count drops to zero. The test still has to pin down that the third quick click on an order plays sound 31 exactly once and that the score reaches 50. Other tests or call sites that match on "click_series" probably need the same update, so I'll search for the old name across the project.